The Zorvan table class is the only place that knows how to talk to the table engine at record level: raw record reads, field metadata, expression tests, index-range key and record-number lists, batch reads, plus the open, read-only and password checks around them. Other code that reads tables in bulk, such as the table source's batch reader, needs those same operations without depending on the Zorvan dataset and its statement-table plumbing. Make these engine operations and their guard rules available to any engine-backed table in one shared place. Zorvan tables must behave exactly as they do now.

Right now TZorvanTable derives from db::TDataSet, TZorvanTableLink and TStatementTable. It holds every engine-facing primitive itself. GetRecordBuffer returns an empty string on a closed table and otherwise syncs and returns engine_.Record(). GetRecordInto calls CheckOpen, syncs and copies into a caller buffer. FieldNum, FieldType, FieldWidth and EvalTest go through Selected with a default result. RecSize does CheckOpen and Select. OrderDistinctKeys and OrderRangeRecNos clear their outputs first and return false when no index is set. ReadOnward returns -1 outside speed mode. ReadRecNos reads a list of record numbers. The guards they rely on also live only in this class: RaiseError, CheckOpen, CheckCanChange, GetCanModify and Select. The same goes for the open and close bookkeeping of layout_, raw_record_, cursor_open_ and the bookmark size.

The need comes from the table source. I want it to pull records in batches through a table pointer. It should use RecSize, ReadOnward when scanning in speed mode, and otherwise fall back to SetRecNo, Skip, GetRecordInto and RecNo one record at a time. Tying that code to the full Zorvan dataset would pull in its master/detail links, access methods and session handling. So I am moving the engine-level layer into a base class, TEngineTable. TZorvanTable will derive from it together with TZorvanTableLink, and engine_table.h replaces the engine_calls, record_layout and statement_table includes. I could leave the methods where they are and add virtual hooks to TStatementTable. But that leaves the real code in one concrete class and only spreads the interface. A base that owns the state and the bodies avoids duplication.

What stays in TZorvanTable is what is specific to it: SoftCheck, which depends on CallbackInstalled; engine session selection; PutRecord; and the Zorvan parts of InternalOpen and InternalClose. The shared steps there become OpenCursor, StandAtTop and CloseCursor. NewReadingCursor's copying of table type, password, OEM translation and read-only becomes CopyReadingSettings. The constructor's SetIndexActive hook moves into the base. The header drops the accessors that the base now provides: IndexName, Password, Unlocked, ReadOnly, SpeedMode, RecNo, SetRecNo, CommitLevel and ExtraIndexes. I still need to check every caller of those accessors and of the moved methods so that each one resolves to the base without a change in meaning.

Each moved body has to keep its quirks exactly. GetRecordBuffer does not raise on a closed table, while GetRecordInto does. RecSize uses Select, not Sync. The order-range calls reset their outputs before checking anything, and return false with no index rather than raising. ReadOnward signals "not available" with -1, and the batch reader depends on that to fall back. CheckCanChange still uses SoftCheck for read-only and must raise hard for an encrypted table without a password. Since SoftCheck stays in TZorvanTable, I need to decide how the base reaches it, probably through a virtual function.

Tests should pin down several things. A closed table raises "Cannot perform this operation on a closed table" from GetRecordInto and RecSize, but GetRecordBuffer returns empty. OrderDistinctKeys and OrderRangeRecNos with no index return false with empty outputs. ReadOnward returns -1 when speed mode is off, and a batch read then still delivers every record with its record number. Writing to an encrypted table opened without its password is refused, and clones made for reading come out read-only with the same settings.